Correlating quantile-coded columns with the labels is slow, because each column makes its own pass over the rows against the same label side. Several columns should be correlated in one pass. Every correlation must stay bit-for-bit equal to what pearson_cpp gives today.

Today pearson_codes takes one column of uint8 codes. It sums them exactly as integers to get the mean, then calls pearson_from_mean, which loops over the rows and keeps one serial chain of sxx and sxy additions. Each column therefore makes a separate trip over the labels' values, and every step waits on the latency of the previous addition. I want pearson_codes to take an array of code-column pointers with a count and write one r per column. Underneath, a template over K columns can interleave the per-column sums in a single row loop. Each column's sums still run in index order, so the bits cannot change.

I keep the integer mean as code_mean. pearson_cpp becomes the K=1 case. The zero-sxx and non-finite guards apply per column. The caller's column tiling probably has to change so that several coded columns exist at once: the codes move into per-column work buffers. A test should check that every column's r, for several column counts, equals pearson_cpp exactly, including constant columns and n == 0.